When the player is started in the background of a shell (with &) and runs a command that reads from or writes to the terminal, the command is stopped by the terminal, but the player never notices. It just keeps waiting, and the shell shows the player as running, so there is nothing to bring to the foreground. The wanted behaviour is what a shell gives: the player stops as well, for the same reason, so its shell reports it. When the user then runs fg, the command gets the terminal and carries on. Ctrl-C typed at a command that gained the terminal this way should still end the run.

Today ForegroundCommand keeps one flag, `terminal`, which is true only when the player held the terminal at fork time. That single flag decides three things: whether the wait passes WUNTRACED to waitpid, whether Release hands the terminal back, and whether a SIGINT death of the command ends the run. A player launched in the background never sets it. Its command still lives in its own process group on the same controlling terminal. When that command reads stdin it gets SIGTTIN and stops. The player polls without WUNTRACED, so it never sees the stop and spins forever. Its shell only knows about the player's group, so the user has no job to fg.

The fix is to split the flag by meaning. One question is whether the terminal can stop the command at all. That holds whenever stdin is a tty whose session is the player's session (tcgetsid against getsid(0)), whether or not the player is in the foreground. I'll call it jobControl and use it for WUNTRACED and for Release. The other question is whether the command has ever actually had the terminal. Only then can a Ctrl-C from the keyboard have reached it, so only then should a SIGINT death end the run. That becomes hadTerminal. It is set when Take hands over the terminal, and again whenever Suspend does. I considered simply computing `terminal` from the controlling-terminal test instead. That would make a background player treat any SIGINT death of its command as a keyboard Ctrl-C, which it cannot be.

Suspend needs the stop signal. A Ctrl-Z stop keeps today's behaviour: take the terminal back if the command holds it, stop the player's group with SIGTSTP, and on continuing, give the terminal to the command if the player now holds it. For SIGTTIN or SIGTTOU the player should stop with that same signal, so the shell reports it the way it would report a job stopped for tty input or output. There is one case where stopping is wrong. If the player already holds the terminal, it was probably fg'd while its command sat stopped in a background group. The command just wants the terminal, and the player should hand it over and send SIGCONT without stopping itself.

Release also changes meaning slightly. It now returns the terminal whenever job control applies and the command's group is the foreground. A background-started player whose command gained the terminal after an fg therefore gets it back at the end. The existing guard against grabbing the terminal when the player's shell has moved it elsewhere is unchanged, since the check is still CommandHoldsTerminal. A player with no shell to continue it still goes on at once, as the comment says, because kill(0, …) on an orphaned group does not leave it stopped.

The sleep-and-poll loop and the leader-gone and group-remains logic stay as they are. Only the WUNTRACED condition and the Suspend call change. I need termios.h for tcgetsid. The final SIGINT check in RunProgram switches to hadTerminal.

A test should run the player under a pseudo-terminal, started in a background process group, with a command that reads stdin. It should check three things. First, the player is reported stopped by SIGTTIN rather than hanging. Second, after the test makes the player's group foreground and continues it, the command receives input typed on the pty and the run ends normally. Third, a SIGINT delivered through the pty at that point ends the run. It should also confirm that the existing Ctrl-Z path still stops and resumes as before.